Deleting warranties goes through a separate incremental path that takes cards out of the grid and subtracts them from the sidebar counts. This path is hard to keep consistent with a full refresh. Any store change, deletions included, should refresh the library view the same way, so the grid, counts and health gauge always match the store.

Today MainWindow listens to WarrantyRepository::committed and, in showCommit, sends a commit that only removed records (nothing written, not wholeSet, not loading) to ContentController::setWarrantiesAfterRemoval. That method walks both lists to find the removed records, removes them in place and emits warrantiesRemoved. ContentView::takeOutOfList then removes the cards from the model and subtracts them from m_counts at the stored m_countedAt. So after a deletion the counts and gauge still reflect the moment of the last full pass. Records whose status has changed since then probably stay in the wrong bucket. There is also a second state, m_counts and m_countedAt, that has to stay in step with the model.

I'd drop the shortcut. MainWindow connects the repository's changed signal straight to showRecords. The controller loses setWarrantiesAfterRemoval and warrantiesRemoved. ContentView::refreshList recomputes shown at the current moment and feeds the grid, the sidebar counts and the gauge from that one pass, so m_counts, m_countedAt, takeOutOfList and showCounts can all go. The header then only needs a forward declaration of WarrantyRepository. Whether anything else still uses committed needs a look. Tests should check that after a deletion the grid, the counts and the gauge equal a full refresh at the current time, including a deletion made while loading.